Some pages must stay on their own site, but today a request follows a redirect to any host. The only refusal is HTTPS to HTTP. Callers need a per-request option that refuses redirects to a different host name with a redirect-refused error. The option should still allow a different scheme or port on the same name, and it must survive redirects that rebuild the request as a GET.

The request class holds the redirect policy: a maximum number of redirects, and query item names that never go to another host. It has nothing that says redirects must keep to one host. In followRedirect the transfer refuses HTTPS to HTTP with kQLURLErrorRedirectRefused and follows every other target. I'll add a boolean property to the request, defaulting to false so nothing changes for existing callers. When it is set, followRedirect compares the next URL's host with the original request's host and refuses on a mismatch. It compares the original, not the current hop, so a chain can't drift away one step at a time. It uses qlHeaderNameEquals, which probably makes the match case-insensitive. Ports and schemes are ignored on purpose. The branch that rebuilds a bare GET for 303, and for 301/302 after a POST, copies the redirect settings one by one, so it must copy this flag too.

A test should run one request with a redirect to another host name on another server. It should fail with kQLURLErrorRedirectRefused, and the other server should see no request. A second request, redirected with 303 to the same host name on another port, should succeed, which also covers the rebuilt GET.